A parameter sweep reports RPM, timing, sample counts and channel extremes for each run, but it does not say how well zero-crossing detection did. When zero-crossing output is requested, each sweep row should also give the mean and maximum error in degrees and the count of missed crossings. This should work in both the classic tab-separated table and the formatted output, so detector quality can be compared across the swept values.

Right now ClassicSweepHeader builds "value\tRPM\ttiming\tsamples" and then a min/max pair for each channel, and nothing more. FormattedOutput::BeginSweep only records the clamped channel count before writing the SweepColumns header. Later, SweepRow passes that count to WriteSweepRow. Neither path knows whether zero-crossing analysis is on. So the header and the rows cannot grow extra columns, and the formatted table's column count would not match the rows. The simplest fix is to pass the request's ShowZc flag as a bool to ClassicSweepHeader and BeginSweep. BeginSweep then keeps it in a new member, sweepZc_, so every later SweepRow hands it to WriteSweepRow.

The flag is needed even for failed rows. In the formatted table, a failure row must be padded by three more empty cells so that ERROR stays in the last column. In the classic line, the zc columns depend on row.Zc being present. In the formatted table, a missing Zc is written as empty errors and zero undetected. An error value that is not there comes out as an empty cell. A test should check the header with and without zc in both modes. It should also check that a failed row keeps the column count, and that a missing mean or max error is written empty rather than as zero.